The public data structs in the messaging library name their fields in PascalCase: Message.Topic and Payload, ToskMessage.Type, UID and CorrelationID, Address.PayloadType and its siblings. The rest of the C++ code uses snake_case for members. Some private members are camelCase, and so are a few private methods. The struct fields should follow the project's snake_case convention, private members should carry a trailing underscore, and methods should be PascalCase. Code that reads these fields, tests included, has to keep compiling and behave exactly as before. This is a naming change only, so that readers and contributors see one style.

Today the router integration test reaches into the library's data types with PascalCase fields. It reads m.Payload and m.Topic on tosk::Message. It sets CreationTime and UID on the reply ToskMessage and checks Type, CorrelationID, Source, Properties and Storage on the decoded error report. It builds TopicPattern values with designated initializers .PayloadType, .MsgType and .ResourceType. All of these mirror field names the library headers are renaming to snake_case, so the test stops compiling unless it follows along.

The need is consistency. Methods such as GetStringValue, SerializeToJson, Map and String are already PascalCase. Data members should be lower snake_case, and private members should carry a trailing underscore, as mainQueue_ and acceptConnect_ do in the transport tests. I'm renaming the fields and leaving behaviour alone. The JSON wire keys, such as "src", come from serialization code rather than the member names, so the integration tests asserting exact JSON should still pass. That still needs a look wherever serialization maps names.

I considered keeping the old names as aliases or reference members for a transition, but plain structs with reference members lose aggregate initialization and copy semantics. Designated initializers like {.payload_type = ...} also have to list fields in declaration order. A clean rename keeps Address and TopicPattern as aggregates, and the compiler catches every stale use. In this file the initializer order payload_type, msg_type, resource_type must still match the declaration order after the rename. Since it is the same order as before with new spellings, that should hold.

What else has to change: every consumer of these structs. That covers the message handler unit tests (topic, addr, payload, raw_payload, uid, correlation_id, global_prefix), the MQTT transport integration tests (source, response_to_topic, msg_type), and the peer class in the MQTT unit tests. The peer reaches private members, so it must use OnMessage, HandleIncomingMessage and main_queue_. Library sources that read or write these fields need the same sweep. Local test variables like requestTopic and defaultAddress get snake_case too, for uniformity.

No new test is needed, because the existing assertions are the pin. The router test still has to show that the pong reply keeps its fixed creation_time and uid. The error report must arrive on the event topic with type evt.error.report, correlation_id req-uid-2, source vardel, the properties map holding msg and cmd_topic, and no storage. The pattern test must still subscribe to each TopicPattern's String() form. If all of these compile and pass unchanged in value, the rename has not altered behaviour.